The display-scale helpers that map scale-submenu entries to settings and set the check mark live in the viewscale code. That code reaches into the menus type, so the view-scale module depends on the menus module. Move these helpers next to the other menu check helpers so viewscale stands alone, with behaviour unchanged.

Right now viewscale.cpp includes menus.h and viewscale.h forward-declares Menus only so that scaleOfEntry and checkScaleEntry can sit there. checkScaleEntry walks menus.MenuScale and sets each item's checked flag. That is menu code, just like checkStrengthEntry, which already lives with Menus. The scale module should only know OfferedScales, AutoScale and the setting words. I'll move both functions into the menus source beside checkStrengthEntry and declare them in menus.h, which then needs <optional>. viewscale loses its include and the forward declaration. Reversing the dependency instead, with menus including viewscale, is fine, because the moved helpers need OfferedScales and AutoScale.

The logic stays the same. ScaleEntry::Auto gives AutoScale. Entries from ScaleEntry::First up to, but not including, First plus the size of OfferedScales index into OfferedScales. Anything else gives nullopt. The view-scale test now has to include game/menus.h. It should check that Auto, First, 4 and the out-of-range entries 5 and -1 still map as before, using the named entries where they exist.